An exception thrown from an event handler escapes the event loop and probably ends the program. It should instead appear once as an error box titled with the application's name, ending in a full stop, while a silent abort shows nothing.

Right now the program's application object is a plain QApplication, so an exception leaving a handler runs out through Qt's dispatch. I override notify in a QApplication subclass, because every event passes through that one point. That is better than wrapping each handler at its call site. The body goes into a plain guarded runner that hands any std::exception to one handler and returns false. That handler can then be tested without sending events. It returns quietly for rtl::EAbort. Otherwise it appends '.' only when the last byte sorts above '.', so "Done." is not doubled. It then calls MessageBox with mtError, mbOK and ApplicationTitle().

The test main has to create this subclass instead of QApplication, and the real program's main probably needs the same switch. The test should check four cases against the scripted dialogs: a thrown rtl::Exception, an EAbort, a clean handler and a runtime_error that already ends in a full stop. It should confirm exactly two messages, the added full stop, the icon and the caption.